The "is this any screw?" check is written out separately in several places: the embedment-strength code, the spacing rules, the layered-member embedment and the simple spacing formulas. The copies can drift apart when a screw family is added. I want one shared definition that every caller uses, so screw handling stays consistent.

This file has a static helper, Is_Screw_Family, that ORs the DIN 571, Eta12, Eta11 and family C predicates. Calc_Fh uses it to switch large predrilled screws to type 29. Other files have their own copies of the same four-way OR under different names: Screw_Family in the spacing rules, Any_Screw in the layered embedment, and Simple_Screw in the simple spacing formulas. If a new screw family is catalogued, each copy has to be edited by hand, and one missed copy gives wrong embedment or spacing results without any error.

I make this helper non-static and rename it Design_Is_Screw. I declare it in the shared header with a short comment, delete the anonymous-namespace copies and point their callers at the shared helper. I keep Approved_Screw separate on purpose, because it leaves out DIN 571. Behaviour should stay the same, so a test should confirm that Calc_Fh, the spacing values and the layered embedment give the same results for each screw type and for non-screw types.